When the editor runs against a real RDQ4 processor, opening or saving a project file still fails with "Invalid file." unless some outside code supplies a file reader and writer. With an RDQ4 API, the window should read and write projects through the processor's own serializer by default. Clearing an injected file access should return to that default, not to the one that always fails.

Today setProjectFileAccess picks either the given access or m_unavailableProjectFiles, which fails every open and save. The window never builds a working reader itself, so a plain RDQ4 setup opens nothing. The constructor is the natural place to fix this. When m_memAPI dynamic_casts to RDQ4MemAPI, it can create a SerializerProjectFileAccess over that API, keep it in m_ownProjectFiles, and use it. The setter then needs a three-way fallback: the given access, else the window's own one if it exists, else the unavailable stub. That way, passing null after a test injection restores real behaviour and does not break files.

I also drop m_lastFileError and lastFileError(), so showFileError and loadFile no longer store or clear a message. Callers of lastFileError() still need checking. The header comment on setProjectFileAccess has to describe the new null meaning. A test should check three things. With no injection, the window uses the serializer for an RDQ4 API. With a non-RDQ4 API, it still reports failure. Setting null after an injection returns to the window's own access.